Three gaps in the main window. A database file named on the command line should open the same way a history entry does, and a missing file must be reported, not created. Settings are lost when the program's folder is read-only. The result grid offers no way to copy a cell's value, neither by Ctrl+C nor from a pop-up menu.

Right now `Menu_Hist1Click` copies the path from `Historie` and then decides by itself. If `QFileInfo(cesta).isFile()` is true, which also holds for a link to a file, it calls `Pripojit_Databazi`. Otherwise it reports that the file does not exist. The command-line file needs the same rule, because SQLite would create a missing file. So I move that check into a public `Otevrit_Soubor(cesta)` that both callers use. The menu handler must still take its own copy of the path, because connecting reorders `Historie` through `Historie_PoPripojeni`. `souborNastaveni` always returns `cestaNastaveni(m_adresarProgramu)`. I want it to call a shared `Soubor_Nastaveni` that picks the program's folder when it can be written and the user's configuration folder otherwise. I update the header comment to match.

For copying, I add `vytvorSchranku`, called once from the constructor, which sets up `Akce_Kopirovat` (Ctrl+C in the grid) and `PMenu_Data`. `Akce_KopirovatExecute` puts the whole value text of the current cell on the clipboard, not the shortened text shown in the grid. Tests should check four things: a missing or directory path is reported and not created, a link is followed, the settings fall back when the program folder is read-only, and a long value is copied in full.